The nine step-4 input table paths (widened contours of both images, the six equalised colour channels, the left grey levels) are spelled out by hand in several places: the etape4 program, another program that reads the first eight, the etape4 test and a scene test. A rename or reorder in one copy silently desynchronises the others. The list should be defined once and shared everywhere.

Right now this program declares its own enum KG…NG with NOMBRE_TABLES and a local TABLES array, and reads each table into tables[k] by index. The same paths appear again as an eight-entry noms array in another program and in a scene test, and as ENTREES in the etape4 test, where positions 2–7 and 8 are reached by bare numbers. Nothing ties these copies together, so editing one path in a single place breaks the link between what step 3 writes and what each reader expects.

I'll move the enum and the array into the shared header that already holds Canaux, naming it TABLES_ETAPE4. I make it an inline constexpr so that every translation unit including it shares one definition. The loop here keeps its shape and only switches to the shared name. The other reader and the scene test index its first eight entries. The etape4 test switches to the enum names, including it, and keeps the extra contours_large2 path separately, since that file isn't one of the nine. The enum order must stay exactly as it was, because the readers of the first eight entries still index by position. The missing-or-short-input test then iterates the shared array plus the extra paths, so it checks that each listed file stops the run.